The test harness spells out its own mouse-event sequences for a click and a double-click, apart from the headless code that plays the user's gestures. The two can drift apart. Harness clicks should play exactly the same gestures as everything else, so tests see identical behaviour.

Today Harness::click fires MouseDown with vbLeftButton at 0, 0 with no shift, then MouseUp, then fireClick. Harness::doubleClick runs that click, then fireDblClick, then one more MouseUp. The headless User in runtime/headless/User.h is meant to hold every gesture, and input is growing: drag and drop, OLE drops, popup menus, and a virtual fireClick so a check box toggles. Because of that, a second hand-written copy here is likely to fall out of step. One example: the gesture code probably checks a control's lifetime() before delivering the next event, in case an earlier handler unloaded the form. This copy does not.

I keep Harness::click and Harness::doubleClick as static entry points so existing tests do not change, and make them forward to User::click and User::doubleClick. I do not delete them. I also update the header comment to point at User. While I am in the file I reflow the long lines. A test should check that a harness click and double-click raise the same events, in the same order, as the User gestures. It should also check that a check box clicked through the harness still toggles.